Pulling large file content out of a server response is wasteful today. The only way to read a node's text is to build one concatenated string for it, so big base64 payloads get copied whole before anyone can use them. Callers should be able to consume a node's text piece by piece, in document order, with no copy, and stop early when something goes wrong.

Right now `XmlNode::text()` returns the value directly for a pcdata or cdata node. For any other node it walks the subtree iteratively and appends every text and CDATA child into a `std::string`. That walk is fine and has to stay iterative, because a deeply nested answer must not blow the stack. The problem is the output: a file body of many megabytes of base64 gets materialised as one string before a decoder even sees it. I'll keep the same traversal but hand each piece to a callback as a `std::string_view` over pugi's own buffer. The callback returns a bool, so a consumer such as a base64 decoder that hits bad input can abort the walk, and the walk reports false in that case. `text()` then becomes a thin wrapper that appends every piece, which keeps its result exactly as it is today. On top of this, `ResponseReader` gets a per-child visitor that returns the child count, -1 for a missing path and -2 for an aborted visit.

While reworking the loop I can tidy the ascent. `d` starts as a descendant of `n`, so climbing parents always reaches `n` before it could become null. That makes the `!d` checks dead, and I'll drop them. Tests should pin down several things. A text node on its own yields its single value. Mixed text, CDATA and elements come out in document order. An empty node visits nothing and returns true. Returning false stops the walk immediately. A very deep nesting completes without recursion. `text()` output should also stay unchanged.